When a paid book's trial is on the shelf and the reader asks for the full copy, the app always starts a new purchase. If a purchase of that book was already paid but the book never arrived, for example because the program stopped in between, the user is asked to pay again or the order is refused. The full copy should instead be fetched with no new payment. A purchase that completes while the reader shows the trial must not delete the trial under the open reader. Purchases of books not on the device must still reach the shelf.

Today, when the price is above zero, `startBuyOrDownloadBook` hands the book to the purchase manager. It calls `buyBook` when signed in and `buyBookWithOutLogin` otherwise. It never checks whether the book was already paid. `paySucess` returns nothing. It returns early when the server id is not positive or a full copy is already stored, and the caller cannot tell "handled" apart from "not mine". I want it to return a bool. True means the full copy is stored or is being fetched for a trial on the device. False means the device holds no copy of the book, so the hub can hand the purchase to something else that brings it to the shelf.

For the trial bar, I check two things first. If a receipt for the book is stored on this device, I take the full copy with it. When signed in, I ask the server whether the account owns the book, and fetch the copy if it does. If that query fails, I fall back to buying, because the order itself refuses a book the account already owns. I keep this in a private helper so `startBuyOrDownloadBook` stays readable.

Deleting the trial while the reader shows it is the other hazard. This class should not know the reading view. So the hub injects a callback that closes the reader when it shows that trial's local id and reports whether it did. That needs `<functional>` and a stored `std::function` member. When the callback closes the reader, the fetch waits for the next turn. The header comments need updating to match.

Tests should pin down several cases:
- `paySucess` answers false for a book neither trialled nor stored here.
- It answers false for server id 0.
- Nothing is written or downloaded in those cases.
- The trial bar fetches with no payment both when a stored receipt exists and when the account owns the book.